Every settled round is currently kept in the store as a compact JSON document of about 3 KB. Multiplied over many rounds, that costs a lot of storage for data that is rarely read. Round records should be kept in a much smaller form. The round-record API and `velmora --replay` must still get exactly the same JSON document they get today. Rounds already stored as JSON text by older servers must still be served unchanged. Older servers must not open a store that holds records they cannot read.

Today RoundRecorder collects the round as plain numbers in reused buffers. At settlement (settled) or abandonment (abandoned), row() writes the JSON document up to its end, left open, straight into text, and that text, finished, becomes RoundRow::record. The store keeps it as is, and the round route parses it with ordered_json. The per-play cost is already low. The waste is the stored size: keys and decimal card numbers are repeated for every play. So I'll have the recorder pack those numbers into a binary record of a few hundred bytes. A separate expander (in round_packing.h) rebuilds the JSON document from it when /api/round asks. I prefer this to compressing the JSON text: the data is already numbers, and packing directly avoids building the 3 KB string at all.

The JSON keys, their order, and the calls format stay the contract. I'll move the key order into the header comment so the expander matches the old writer byte for byte. The expander must also accept old rows that are JSON text. It can tell the two apart by a leading format byte, and it must refuse truncated, overlong or unknown-format input rather than read past the end. The route then answers 500 on damage. RoundRow's comment changes from "JSON" to "packed", and StoredRound's to "packed, or old text". The schema goes to version 5, so older servers that would read the BLOBs as text refuse the store. In SQLite a BLOB sits fine in the TEXT column. PostgreSQL probably needs the column as bytea, and that migration still needs a look. The SQLite migration must also stop re-running the v4 step unconditionally.

Tests should check three things. First, sample records expand to exactly the document the JSON writer produced, and the packed record is under a quarter of its size. Second, every truncation, an extra byte, or a bumped format byte is rejected. Third, a v4 text row survives the upgrade and is served verbatim, while packed rows round-trip byte for byte through both backends.